The capture source types (device, address, screen) are written as bare numbers separately in several source files, and the capture window and the document code each keep their own copies. They should come from one shared definition so that the values cannot drift apart when a source type is added or renumbered.

The capture window's anonymous namespace defines kDeviceSourceType as 2, kUrlSourceType as 3 and kScreenSourceType as 4. The document code separately defines kUrlSourceType as 3 and kLastSourceType as 4, and probably uses the last one as an upper bound when checking a stored source type. Nothing ties these copies together, so adding a source type or changing a value means finding every copy by hand. I will drop the local copies and have both files use a single shared set of source-type values, probably in a common header. That header still needs to be chosen. At the same time the capture window stops including engine/capture_messages.h and includes platform/window_messages.h, so the message definitions it uses move to the platform layer. Other users of the old header still need a look.

The shared values must stay exactly 2, 3 and 4, and the last valid type must stay 4. Saved profiles and older camera files store these numbers, so any change would break them. Local constants that are not source types stay where they are: kUrlPrefix, kLastImageType, kMinPeriod and the reconnect margin. A test should check that a file saved with a URL source still loads as a URL source. It should also check that type 4 is accepted as the last valid type and that 5 is rejected.